Reading a Single from a text file does not check its range. A value like 1E+39 or -1E+39 turns silently into an infinity instead of raising an overflow error (6) the way integer reads do. An infinity can then end up in a table. Out-of-range singles should raise overflow.

Today readSingle is an inline cast of readNumber's double to float. A value past the float range, such as 1E+39, becomes plus or minus infinity with no error. readInt16 and readLong, by contrast, go through CInt and CLng, which their header comments say raise 6 when out of range. I want the single read to behave the same way. So I am moving readSingle out of line. It checks that the double is finite and that its magnitude does not exceed std::numeric_limits<float>::max(), and calls Raise(errOverflow) otherwise. Checking the absolute value covers large negatives too. The isfinite check also catches an infinite or NaN value if Val can ever return one, which I still need to confirm.

I also need to update the header comment. The existing test on overflow and reading past the end should read " 1E+39 " and "-1E+39" after the int16 overflow. Each should raise errOverflow. Then the reader should still reach the end and raise there.